The update dialog's quit command always ends the application's event loop directly, so a test or embedding host cannot see or intercept a quit without its own loop being torn down. Callers need a way to replace what quit does once its checks pass, keeping today's behaviour when nothing is set. Separately, waiting for a stopped update run to finish relies on one specific thread-ended callback to release the wait. If the thread gets joined some other way, the wait can stall. The wait should end as soon as the run thread is gone, however that happens.

Today `WaitForRunThread` creates a local `QEventLoop`, stores a pointer to it in `m_waitLoop`, and loops on `loop.exec()` while `m_hThread` is joinable. Only `OnRunThreadEnded` breaks out, by calling `m_waitLoop->quit()` after `JoinRunThread`. The pointer also serves as the "waiting" signal. `OnWorkerMessage` uses it to hold back `SetButtonsFromEnding`, `OnUpdateButton` uses it to ignore clicks, and `OnQuit` uses it to defer a quit into `m_quitPending`. `Quit` ends with `QCoreApplication::exit(0)` unconditionally.

The weakness is that the nested loop is tied to a single exit path. If the thread becomes unjoinable by any route other than that callback, `exec()` keeps blocking even though the loop condition is already false. I would rather re-check the condition after every batch of events. So I replace the nested loop with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` inside the same `while (m_hThread.joinable())`. The existing 10 ms `recancel` timer, which repeats `m_pWorker->Cancel()`, also guarantees the blocking call wakes regularly, so the wait never sleeps indefinitely. The worker's last messages and the thread-end event are still handled inside the wait. `OnRunThreadEnded` then only needs to join. The pointer becomes a plain `m_waiting` flag, and every check that used `m_waitLoop` switches to it, so the disabled-buttons and deferred-quit behaviour carry over.

For quitting, I add an optional `std::function<void(int)>` that `Quit` calls with 0 in place of `QCoreApplication::exit(0)`. When none is set, it falls back to exiting as now. The header loses the `QEventLoop` forward declaration and gains `<functional>` and a setter. Any other code that referenced `m_waitLoop` still needs a look.

Tests should pin down a few things. A quit issued while a stop is being waited for must not call the handler until the thread has ended, and then the handler must be called exactly once with 0. During the wait, update clicks are ignored and the buttons stay disabled. After the wait, `m_waiting` is false. Without a handler, quit still ends the event loop.